On high-DPI screens the splash window's picture comes out blurry, because it is a single low-resolution image that gets stretched. The splash should look sharp at 200% and 300%, and smooth at in-between ratios such as 125% and 150%, just like the scene pictures.

Right now Form3 decodes splash_picture() once, in its constructor initialiser, and paintEvent draws that QImage at the origin with drawImage. The widget's device pixel ratio is never taken into account. The picture module now carries every picture at scales 1, 2 and 3. picture_scale chooses a scale from a ratio, and paint_picture draws an image over a size given in picture pixels. So Form3 should stop keeping a 1x copy and instead ask for the scale that suits its screen.

I am moving the decode into paintEvent. The widget's ratio can change after construction, for example when the window moves to another monitor, so I re-decode whenever m_picture is null or its devicePixelRatio differs from the scale I want. The picture is drawn over the splash's 701 x 310 picture pixels. A test should confirm three things: a 2x screen gets the @2x image, an unchanged ratio does not trigger a second decode, and at a ratio of 1 the painted pixels match the 1x output from before.